When the path box holds something and the user presses remove, the window first asks the catalogue whether the path is an added one. If it is not, the window removes whatever entry is selected in the list instead. The box should name the entry to remove, and the list selection should apply only when the box is empty. The catalogue also carries a separate "is added" query, which is wanted gone.

Today `SERIALE::removeDevice` checks `catalogue_.isAddedDevicePath(typed)` before calling `removeDevicePath`, and that check reads the saved file a second time. When the typed path is not an added one, such as a machine port or a mistyped path, control falls through to the list selection. So a typed path the user meant can silently remove a different entry. `removeDevicePath` already decides on its own whether a path can go; the header says the machine's own ports cannot be removed. So the pre-check adds nothing but that fallback. I will make the typed box decide by itself: if it is non-empty, try `removeDevicePath(typed)` and clear the box only on success. The list selection applies only with the box empty. I will update the comment to say so.

Without its caller, `isAddedDevicePath` has no reason to stay in `PortCatalogue`, so I will drop it from both the header and the source. The tests in the port-search suite and in the connection-window suite assert with it, so those asserts must go. What the user cares about is still pinned by `savedPaths()`, the `removeDevicePath` return values and the `devicePath` listing, which already cover both kept and removed paths.